When the editor is killed by a signal, crashes, or the desktop session ends without letting us ask the user anything, any unsaved text in the editor is simply lost. Unsaved work should survive such an ending. The next time the program starts, it should offer back what was kept. A normal exit where the user has already decided about saving should leave nothing behind.

Right now the main window builds the form, wires the editor's edited signal only to the caret status, and calls Form_Load. In commitData, when the session manager does not allow interaction, it just returns, so the text is dropped. Nothing handles termination signals. I have a Recovery component that needs the state, the text box, caret status and document, plus the state files folder, messages, a timer and a UTC clock. The window owns the members it needs and constructs Recovery after the form exists. I hand it to the form with setRecovery before Form_Load, so Form_Load can call offerAtStart after the first document opens. Each edit also pokes m_recovery->edited() so the timer can keep a fresh copy.

For signals I register a handler on QtTerminationSignals that calls the form's new Form_Terminate. That handler keeps the text now, stops any running process, unloads, and then ends by the same signal. A session ending without interaction behaves the same as a signal, so commitData calls keepNow there. I considered saving to the document's own file instead, but that would overwrite the user's file without asking. Keeping a separate copy is less intrusive. The normal exit paths, mnuExit_Click and closeRequested, call discard once offerToSave succeeds, so a stale copy is not offered next time. Tests should pin down four things: keep on signal or non-interactive session end, discard after a normal close, an offer at start when a kept copy exists, and no offer when none does.